The PulseAudio output test "TheServerHoldsAboutOneStreamBufferOfSound" can fail on its stop-and-wait bound for reasons that have nothing to do with the queue being drained. The private server's null sink, idle before the stream, may not start playing for a while. The stop should be timed so its bound measures only the drain of the queue.

Today the test calls player.stop_and_wait(0.1f, 30, 3.0f) right after the environment checks. The private test server's null sink sits idle before the stream starts. It only begins consuming audio when its idle period ends, which can be up to two seconds later in this setup. Until then the device takes only what the server holds, about one buffer. A stop requested in that window measures the sink's wake-up delay as well as the drain, so the bound on the stop covers the wrong thing.

Rather than loosening the stop's limits, which would weaken what the test checks, I want to wait until the sink is really playing. I'll use rztest::eventually with a 10000 limit and poll player.get_stream_counters into an rzpAudioCounters until buffers_ended reaches 2. Two ended buffers means playback has gone past the one buffer the server holds. This wait is an EXPECT_TRUE with a message so a failure says why. I'll add a comment explaining the idle-sink timing.